The status-bar hint test covers only items inside an open menu. Nothing checks that highlighting a menu title in the main menu bar puts that menu's hint in panel 0, or that a title whose menu has no hint clears it. That path should stay covered while focus handling around menus is reworked.

The hint test already opens File1, checks that an item's hint ("Ouvrir un fichier existant") reaches panel 0, and checks that hiding File1 clears it. The focus hooks are about to change. The focusChanged handler will return early when the menu bar gains or loses focus and will otherwise call UpdateMenuItems only when the widget's window changes. The focusWindowChanged handler will skip popup and tooltip windows. Hints still come through the status-tip events that event() handles, but I want a test showing they survive this filtering when the menu bar is the source.

So I extend the test. After File1 closes, I call setActiveAction on MainMenu1 with File1's menuAction and expect "Commandes liées aux menus" in panel 0. Then I move to Edit1's menuAction and expect an empty panel, because that menu carries no hint, and a stale hint staying up is exactly the failure I want to catch. Status tips may arrive asynchronously, so I use QTRY_COMPARE rather than QCOMPARE. Setting the active action probably opens Edit1's popup, so I hide Edit1 at the end to keep later tests starting clean.